The print command's rendered path still needs Qt's GUI machinery. It builds a QGuiApplication from main's argc/argv, and it forces the offscreen platform when there is no display. It should render the dot-matrix page to PDF without any GUI application, so the command and its tests can call it with only its options and streams.

Today runPrint takes argc and argv only so that runRenderedPrint can build a QGuiApplication. Before doing so it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is present. The application object is there because frontend::qt::writePaperPdf paints with Qt's GUI stack. The test file therefore calls runPrint(0, nullptr, ...), passing an argc/argv pair that means nothing. The rendering now belongs in escp as writePaperPdf with PaperOptions. Once it needs no GUI application, the arguments serve no purpose, so I drop them from runPrint and runRenderedPrint. I also drop the environment tweak and the QGuiApplication include. QTemporaryDir stays because it is QtCore only.

The header declaration, main's call and the test calls all lose the first two arguments. The report-export test can stop installing a fake painter with setPaperPdfWriter. It can check that a real PDF with the expected page count lands where the user chose, and that nothing is written when the dialog is cancelled. In this test the existing cases should still hold: the right exit codes and error prefixes, the cpi12 and cpi17 clash returning 2, and jobs only from the good calls.